The activity log is implemented by the main window only so it can hand each line on to the log view, so the window carries a job that belongs to the view. The log view should be the activity log itself, and a flush with nothing new to show should do nothing.

Today MainWindow derives from ui::ActivityLog and overrides add and clear. Those overrides probably just forward to its LogView, which keeps every line in order and posts flush_message to the owner so that flush() runs once the handler returns. LogView tracks this with flush_posted_. I want LogView to derive from ui::ActivityLog itself, with add and clear marked override. MainWindow then drops the base class, its two overrides and the activity_log include, and its comment should say the activity log is the log view's. Wherever the window was passed as the ActivityLog, the log view has to be passed instead. I still need to check those call sites and remove MainWindow's add and clear definitions.

I am also replacing flush_posted_ with held_. The point is to record that lines went in while the repaint was held, rather than only that a message is on its way. Then flush() can show the new lines with the newest one in view, and do nothing when everything is already shown, for example after a stray or repeated flush message. I must still decide what clear does when lines are held, and make sure every add in one handler leads to a single flush. Tests should pin down that lines stay in order, that a burst of adds is shown by one flush, that a second flush changes nothing, and that clear empties the list.